Events that carry other events (system handler objects, level events, event channels) can only be serialized when the record is backed by a file. Over a memory buffer, serialization fails. Nested events and channels should read and write through any record, producing exactly the same bytes as over a file. A cut anywhere in the data should fail the whole record.

Today SerializeMarkedEvents pulls the CGFile out of the CGRecord with r.GetFile() and fails if there is none. It then calls event->Write(file) for each marked event when writing, and ReadEvent(file) when reading. The same file-only path shows up in SerializeEventRecord and in the channel kinds. A record over a memory buffer therefore cannot hold a nested event, even though the rest of the record machinery does not care what backs it. The file-level Write/Read methods on events and channels are being removed, so this code has to move to record-level calls anyway.

I'll drop the file lookup and the core/file.h include. Writing goes through WriteEvent(r, event), and reading through ReadEvent(r), so nesting depth and failure stay tied to the record. The marker int per slot and the Count check are unchanged. A null slot still writes marker 0 and reads back as skipped. An event that cannot be built still fails the list, because records carry no length. A test should pin down that a nested event→channel→event structure gives byte-identical output over a buffer and over a file, and that truncation at any point fails.